The native outline writer treats every off-curve point as a quadratic control. That is fine for TrueType glyphs, but the engine is about to accept CFF faces too, and their outlines use cubic Bézier controls. Written as quadratic splines, those glyphs come out with the wrong shape, and nothing reports it. Cubic controls should become cubic spline records that draw the same curves. Long cubic runs must still respect the record point limit. A contour whose controls do not form whole segments should be refused, and the caller should get back an untouched buffer rather than a partial or wrong outline.

Right now `PolygonWriter::Write` splits a contour by one test, `IsOn`. A run of on-curve points becomes line records. Any run of off-curve points becomes `TT_PRIM_QSPLINE` records, closed by the next on-curve point, or by the polygon's start if the run ends the contour. `Write` returns nothing, and `AppendNativeOutline` returns true whenever `AreContours` accepts the contours. Once the FreeType side maps `FT_CURVE_TAG_CUBIC` to `PointKind::CubicControl` and CFF faces count as convertible, cubic controls would go through the quadratic path. That draws a different curve without any complaint.

I'll make the run loop dispatch on the point's kind: on-curve, quadratic control, or cubic control. A cubic run is a sequence of segments, each made of two cubic controls and an on-curve end point. The last segment may end at the polygon's start. These go into `TT_PRIM_CSPLINE` records, and a record must only hold whole segments, so the per-record cap is `kMaxRecordPoints / 3` segments. A longer run simply carries on in a new record. That differs from the quadratic case, where a long run is cut at an implied midpoint. Cubic segments have no implied points, so cutting between segments is the only correct split. I'm not approximating cubics with quadratics: that would change the shape and add error for no gain, since the native format already has a cubic primitive.

Malformed input needs a firm answer rather than a best guess. A lone cubic control, three cubic controls in a row, a cubic pair followed by anything other than an on-curve point, and a quadratic run that runs into a cubic control all make no whole run. So the run writers return a sentinel, `kMalformed`, and `Write` returns false. The start point needs the same care. The existing rules stay: take the first point if it is on the curve, else the last if it is on. The midpoint of the last and first points is only valid when both are quadratic controls. If either end is cubic and neither end is on the curve, there is nothing to start a cubic segment from, so the contour is refused.

Each run writer needs to know where the visited points end, and whether an index past that end means "close at the start". So I'll keep the end as a member, `end_`, rather than passing it around. I'll add two small helpers: `RunEnd`, which gives the scaled point or `start_`, and `RunOf`, which scans a run of one kind. The cubic writer returns `min(next, end_)` because the final segment may step past the end onto the start.

In `AppendNativeOutline`, earlier contours may already be appended when a later one fails. I'll record the buffer size on entry and resize back to it on failure, so callers see either a whole outline or their buffer unchanged. On the reading side, a `CURVE_CSPLINE` curve should count as whole only when its point count is a multiple of three. The engine's tag mapping and format check are changing alongside this, and I still want to look over how callers react to a false return.

The tests' `Convert` helper should accept a 'c' for cubic controls and return empty when the writer refuses. The tests should pin down these cases:
- consecutive cubic segments where the last closes at the start;
- lines, then a cubic segment, then lines;
- a cubic contour that begins off the curve and starts from its last point;
- each refused shape: a single control, three controls in a row, quadratic running into cubic, and cubic-only;
- a run of 10923 segments, split into a record of 10922 segments plus one of a single segment.